When a search run fails because the machine runs out of memory, or cannot start worker threads, the user sees a raw library message such as "std::bad_alloc". That means nothing to them. These cases should show the usual Russian message "Недостаточно памяти для выполнения операции!". Any other fault should still show its own text so it can be diagnosed.

Today SearchRunner::Start catches any std::exception from search::RunSearch and stores e.what() as the failure text. So a bad_alloc reaches the user as an implementation string. A failure to spawn a worker is worse: std::thread probably throws a system_error with resource_unavailable_try_again, which surfaces as an OS phrase. I want one core function, RunFailureText, declared in Search.h next to JoinedMessage. It maps bad_alloc, and system_error whose code is resource_unavailable_try_again or not_enough_memory, to texts::NotEnoughMemoryForRun. Everything else returns what() unchanged. The result is Windows-1251 like the rest of the texts, so the runner must convert it with Cp1251ToUtf8 before storing it in m_failure. Keeping the mapping in core rather than in the Qt runner lets it be tested without Qt. Comparing the error_code against the errc values covers both generic and system categories.

The test sits with the other message-line tests. It should check that bad_alloc and the two errc cases give the memory text, after UTF-8 conversion. It should also check that a runtime_error keeps "fault" and that a system_error with invalid_argument keeps its own what() text, so only the memory and thread cases are rewritten.